The frequency-entry and musical-note scenario tests have grown long and repetitive. Five parameter arrays each carry their own instantiation. A separate struct exists only to print a pair of strings. Every button action goes through a member pointer. Each numeric state setter is written out by hand. The tone check is a helper used in one place. A few rows check nothing that a neighbouring row does not already check. I want the file much shorter and easier to read, with the same scenario language and the same coverage, so the tests stay reviewable as the project's test suite is trimmed down.

Today the fixture reaches the frequency box through a `Box()` accessor, and a `Click` helper takes a `Control* TZorvaneForm::*` and dereferences it when the action runs. Every state setter (fhz, nhz, idx, range, rate) is its own lambda around `std::stof` or `std::stoi`. `Scenario` is a two-field struct with a custom `PrintTo`. The scenario rows are spread over five arrays: kNoteDisplay, kNoteMode, kRanges, kEntry and kNotANumber, each with its own `INSTANTIATE_TEST_SUITE_P`. Plays-checking lives in `ExpectPlays`, and a chain of branches tells apart `~` from `=`, "plays" from ordinary keys, and unknown keys.

None of this is wrong, only heavy. The controls exist once the rig has built the form, so I can capture the `Control*` values when the fixture is constructed and drop the member-pointer indirection. That works if member order holds: rig, then F, then S, then `box`, then the `actions` map. I have to keep `box` declared before `actions`, because the lambdas use it. I also have to keep the assumption that the form does not replace these controls after construction, which I believe is true for the rig. Two `Set` overloads, one for `float*` and one for `int32_t*`, replace the five hand-written setters. The `AppState` field types must match those overloads, so I will check that SampleRate, NoteIndex and FrequencyRange are `int32_t`.

For `Scenario`, a `std::pair<const char*, const char*>` is enough. gtest prints a pair of C strings readably, so `PrintTo` can go. I will merge the rows into two arrays. Notes holds the display and note-mode rows, and Entry holds the range, bound and not-a-number rows. The old grouping comments stay as inline comments between rows. The suite names change from five to two, so anything that filters on the old names will need a look.

I will fold the check loop into fewer branches. For frequency keys, `EXPECT_NEAR` with tolerance 0.02 for `~` and 0.0 for `=` keeps exact equality. For ordinary keys I compare `actual.at(key)`, or the string "unknown" when the key is missing, against the expected value. A typo in a key then still fails, and the message names the key. The plays branch inlines the synthesis. The two `ASSERT`s become one `ASSERT_TRUE` on a non-null pointer with a matching loop length, followed by the `memcmp`. In the `FindNoteIndex` test, the three out-of-range and ambiguous probes become three named variables compared as a `std::tuple` against (99, 99, 1). That needs `<tuple>`.

I will drop two rows that add nothing. `show:5000` repeats what `show:4400` already shows: the name is "?" beyond the named range. `high;low;out` is covered by the other range-then-output rows.

What the tests must still pin down does not change. The octave marks change between B and C, and NaN falls back to NoteIndex. Every step click refreshes the note and restarts output. Range buttons are checked with the output on and off, during replay they only select the decade, and a scrolled value stays pending until SET. The 20–22050 bound message appears even at 8000 Hz. Enter confirms on both press and release. Every malformed number logs N. Each surviving row should pass unchanged, and an unknown check key must still fail.